When an entry in a location's SearchIds in xml/levels.xml names no object, the log says only that the entry names no object and that it is left out. That is true, but it does not help the game maker, who usually did write the text in the location's settings and then put it under the wrong key or gave it to an object that no level folder has. The warning should point to the settings file and explain which of these two mistakes it is, so the fix is plain without hunting through files.

Right now WarnOfUnknownSearchIds goes over every id in the search pool blocks. For each unknown id it writes one framework warning with the entry text and the location name. If the text starts or ends with a blank, it adds a hint that entries are separated by "," alone. The warning never looks at the location's settings, so it cannot say where the text actually lives. The common failure is that the text is present in the settings but the lookup cannot reach it.

I want a helper that returns an extra sentence, and only for ids of kind SearchId::ByTextId, since other kinds have nothing to find in the settings. It calls the new LocationSettings::FindObjectSetting, which returns "ObjectN/Key" for the first object setting holding the text, or "" when no setting holds it. With "" the helper returns an empty string and the warning stays as it is today. If the key is anything other than TextId, the sentence names the setting and says that text ids come only from ObjectN/TextId. If it is TextId, the text really is there, so the object must be missing. In that case the sentence says no search object in a level folder of the description file has ExtractId N, taken from the object name after "Object". File names come from GetLocationSettingsPath and GetLocationDescriptionPath with ".xml" appended. The blanks hint and this reason can both appear in one warning.

One edge case: FindObjectSetting only matches whole strings, so an entry with stray blanks will not match and gets only the blanks hint. Tests should plant each mistake alone in the guide's game: a text under a wrong key, and a TextId on an object whose ExtractId is missing from the level folders. Each test should check that the log names the file, the setting and the id.